Pasting several lines of text into the chat input today puts all of it on one line, with the line breaks turned into spaces. An over-long paste does not fit in the line at all. A multi-line or over-long paste should instead be sent as the separate lines it has, and only after the user agrees, so it does not flood the room or the partner.

Today the input bar's event filter only watches plain key presses on the input line. A paste goes straight into the QLineEdit, where the line-break handling flattens the breaks into spaces and maxLength cuts off whatever does not fit. To fix this I catch the paste before the line takes it: the Paste key sequence, and a middle-click release when the clipboard supports a selection. I rebuild what the line would then hold, which is the text before the caret or selection, then the paste, then the text after. If the result splits into no more than a small limit of lines and its flattened form fits maxLength, I let the normal paste go ahead. Otherwise I clear the line and emit a new signal carrying the lines. A read-only line and an empty paste fall through unchanged.

The header gains that signal, the limit constant and a private helper. The windows probably handle the signal by asking the user and then sending each line. Tests should pin four cases: a paste of exactly the limit stays on one line, one line more is emitted as lines, a single over-long line is emitted, and a CRLF break counts as one break.